The Lattice cartridge board only asserts the processor's interrupt at the end of its clock call, and then only as a one-shot request. It should behave like a real IRQ line that stays held until the interrupt is acknowledged or disabled. It should also be updated exactly when its state changes, so the board's clock can be deferred like other POKEY-style boards.

Right now CartBoardLattice::clock ends by calling raiseSallyIrq whenever irqEnable is set and irqFlag differs from irqAck. That is an edge-style poke, and it runs only when the board is clocked. It also ties the interrupt to the clock, which is why the board can't claim a deferrable clock. I'm replacing it with setSallyIrqLine, which holds or releases a level. The board keeps the line in step with isIrqRequested through a small updateIrqLine helper. It gets called wherever the inputs to that request change. One place is noteFetch, once countBurst has run for a new burst. The others are resetRegisters, control-register writes, writes to mREG_BURST_IRQ (which acknowledge the flag), and both loadState exits.

Once the clock no longer touches the interrupt, it only runs the serial port and the burst timeout, so the constructor can set deferrableClock along with a new irqLineDriver flag. That flag makes the console sample the line after every step. The console side still needs checking to confirm it honours drivesIrqLine. Tests should pin down three things: the line stays held across steps until acknowledged, it drops when the enable bit in the control register clears, and it reflects restored state after loading a save.